The test helper that collects the progress times shown for area 4 from captured terminal output relies on a regular expression. This is probably slow, or even fragile, on long captures full of progress updates. It should cheaply return the same times, in the same order.

Today progressTimes runs a std::sregex_iterator over the whole terminal string with the pattern "Area 4 \(1 of 1\), ([0-9.]+) s" and converts each capture with std::stod. Captured output from a long run can hold many progress redraws. std::regex is probably costly there, and some standard-library implementations recurse deeply on large inputs. The match itself is simple: a fixed prefix followed by a number. So I plan to search for the literal prefix "Area 4 (1 of 1), " with std::string::find, step forward by one position after each hit, and parse the number that follows with std::strtod. That lets me drop <regex> and include <cstdlib>.

The new form behaves slightly differently. It no longer requires the trailing " s", and it no longer limits the number to digits and dots. If a prefix is followed by something that is not a number, strtod yields 0 rather than the occurrence being skipped. A test should therefore check that every time shown for area 4 is recovered, in order, and with the right count.